In the test checking that folders on two filesystems sharing an index are both listed, the two directory-symlink setup lines are near-duplicates and run past a readable width. I want the setup written once for both disks and wrapped cleanly, with the test's behaviour unchanged.

The test FoldersOnTwoFileSystemsWithTheSameIndexAreBothListed writes a.jpg under disks/one and b.jpg under disks/two. It makes a batch folder, then links batch/one and batch/two to those disk folders with two calls to std::filesystem::create_directory_symlink. The two calls differ only in the disk name, and each is long enough to be hard to scan. The assertion then expects scan of batch to return d + "/one/a.jpg" followed by d + "/two/b.jpg".

I'll loop over the names "one" and "two" as const char* and make one call per name, wrapping the arguments onto two lines. Appending a const char* with operator/ builds the same paths, so the links, and their order of creation, stay as before. The expected ImageList doesn't change, and no other setup or code path needs touching. This is a readability cleanup only, so the test keeps pinning down the same thing: both symlinked folders are listed, in sorted order.